Two places each read git's `.git` file and `commondir` by hand. One is the hooks installer's lookup of the common git directory, the other is the records-root logic in the paths code. They disagree in small ways: how they trim whitespace, how they bound the read, whether they follow symlinks, and what counts as a usable answer. Both should find the common git folder the same way, through the one reader of git's own files that the project now has, so that linked worktrees and submodules resolve consistently everywhere.

Right now `common_git_dir` in the installer treats `repo_root/.git` as the git dir when it is a directory. When `.git` is a regular file, it reads a first line with `first_line_of`, which caps the read at 64 KiB, decodes the text lossily, and strips it. It requires the "gitdir:" prefix, resolves a relative target against `repo_root`, and then follows a non-empty `commondir` relative to that git dir. The paths code has its own `first_line`, built on a raw `open` with O_NOFOLLOW, a 4096-byte buffer, and its own trailing-whitespace trim. Two parsers of the same files will drift apart, and each edge case has to be fixed twice.

The shared reader `repo::git_files::locate` returns `GitDirs`, which holds both the worktree's own folder and the common one. I could keep my local helper and feed it through a shared line reader, but that still leaves the gitdir and commondir rules duplicated. Delegating all of it is simpler. `common_git_dir` becomes a call to `locate`, and it returns `dirs->common` or nullopt. `first_line_of` and the `<system_error>` include go away, and `<utility>` comes in for the `std::move`. In the paths code, `records_root` can tell a linked worktree from a submodule by checking whether `common` equals `own`. That matches its old rule of "no commondir means this is not a worktree".

The edge cases are an empty `commondir`, a missing "gitdir:" prefix, CRLF line endings, an absolute versus a relative target, and a plain `.git` directory. The contract now reads "nullopt where git's files do not say it for sure", so I update the header comment to match. Tests should pin down `common_git_dir` for a plain repo, a linked worktree, and a submodule's `.git` file. They should also check that malformed `.git` files give nullopt.